Case-insensitive comparison of identifiers and type names goes through std::tolower, so the result depends on the process locale. Under some locales, bytes above 0x7F in UTF-8 text (Chinese names, for example) may fold and compare in ways that shift from one setup to another. Comparison should fold only ASCII letters and be the same everywhere. Equality checks are also on hot paths and should be cheap.

At present compareNoCase runs each byte through std::tolower on an unsigned char. That call reads the current C locale, so with a single-byte locale set, a byte of a UTF-8 sequence can be treated as a letter and folded, and names that differ might compare equal or sort in a different order. I want a small inline fold that moves 'A'..'Z' down to lowercase and returns every other byte unchanged. It costs no locale lookup and gives the same answer in every locale. The lower() function above probably needs the same check, since it likely shares the problem.

equalsNoCase now calls compareNoCase after checking the sizes, and compareNoCase folds every byte. I am giving it its own loop that compares the raw bytes first and folds only when they differ. Identical bytes are the usual case, so this saves work there. A test should check that mixed-case ASCII compares equal, that a UTF-8 string compares equal only to itself, that ordering and the size tie-break stay as they are, and that results do not change after calling setlocale.